While dragging selected shapes, their outlines can snap back to where the shapes rest instead of following the mouse. This happens whenever the page under the outlines is drawn again mid-drag, for example on the first frame or after scrolling or zooming. The outlines should always show the current drag offset, so the user sees where the shapes will land.

Today `DrawDragOutlines` is the only place that works out where the outlines go. For each selected shape it calls `HandleDrag` with the delta it was given, plus `dragAlt_` and `hitCode_`, stores the result with `SetDragTransform`, and asks the viewport to update. `PaintOverlays` then only calls `DrawDragOutline` on each selected shape. During a drag or band, the paint now renders the page and its handles into a kept image whenever the view differs from the one the image was made for. Painting the handles at rest appears to rebuild them and throw away the drag transforms. So on any paint that re-renders that image, the outlines are drawn at the resting place until the mouse moves again.

I could stop the handle paint from touching drag state, but that reaches into code I would rather not disturb. Saving and restoring each shape's matrix is another option, but it is clumsier. `HandleDrag` depends only on the delta, `dragAlt_` and `hitCode_`, so I will keep the last delta in `outlineDelta_`. I will move the per-shape loop into a `ComputeDragOutlines` function and call it both from `DrawDragOutlines` and from `PaintOverlays` just before the outlines are drawn. That costs one `HandleDrag` per selected shape per paint, which is small next to rendering the page. A test should start a drag, move the mouse, then force the kept image to be rebuilt (by scrolling or zooming) and check that the painted outline still sits at the drag offset.